Filling a polygon whose device coordinates reach far outside the drawing buffer, such as one with huge or runaway vertices, takes a very long time and builds a huge region, even though only the visible pixels ever get painted. Polygon fills should cost time in proportion to the visible area.

Today FillDevicePolygons rounds each ring and passes it to TRegion::FromPolygons, which scans every row from the polygons' minY to maxY and builds spans across their full width. PaintRegion then walks every band. Rows and columns outside the buffer are thrown away only at the very end, so a polygon spanning millions of device units wastes both time and memory. Clipping the vertices before the fill would be tricky because fill modes and winding have to be kept exactly. I prefer to give FromPolygons an optional limit rectangle. It narrows the scanned row range to the limit and trims each row's spans to the limit's left and right edges. The crossings are still computed from the full edges, so winding stays correct.

Here I pass the buffer rectangle, 0,0 to Width,Height, as that limit. Other places that build regions from polygons keep the default null limit, and CreatePolyPolygonRgn behaviour stays the same. The painting side is changing too: PaintRegion goes through a row-clamped PaintRect. A test should fill a polygon with vertices far off-buffer in both fill modes and check that the visible pixels match a fill of the same shape. It should also check that this finishes quickly, and cover a polygon lying entirely outside, which should paint nothing.